The application class's header lists only a couple of screen methods. Yet the screens are split across separate screen files for accounts, absences, calendars, manager tools and administration. The header should declare the screen entry points each file provides, grouped by area, so those files build against one shared class interface.

Under the "screens (defined with their screen files)" comment, the class currently declares only show_main_screen and update_calendar_view. The screen implementations live in their own files and are probably member functions of this class. Any screen that one file calls from another, or from a menu or callback, needs a declaration here, or the separate translation units won't compile against the class. I'll add declarations for the absence form, the home-office series dialog, the calendar with its view and calendar-type strings, the manager overview and team management, employee creation taking a parent string, and the admin user, absence, department and manager-key screens.

I'm grouping these by area with short comments, not as one flat list, so the header mirrors how the screen files are split. Signatures have to match the out-of-class definitions exactly. The names with an unclear suffix, such as show_admin_departments_management_impl, need checking against their definitions. A full build that links every screen file is the real test, because a mismatched signature will fail at link or compile time.